On the fused grayscale route, where the playfield is max-pooled, each frame is drawn as colour numbers before the two frames are pooled to gray. That means every canvas pixel goes through a colour lookup for every frame, only for the pool to look the colours up again. I want this route to carry palette entries instead and resolve colours only where the pool needs them. The pooled gray must stay exactly the same, including when a game changes its palette between the two pooled frames and when only one frame has been run.

Today `render_pool_source` on the `playfield_pool_` route calls `render_playfield_colours`, which maps the canvas through a colour table row by row. The sprites are drawn with colours too. `build_pooled_frame` then calls `pool_colours_gray` on the two colour planes when `frames_run >= 2`. With a single frame it reads `kPooledGray[a[p] * 65]`, the diagonal of the 64-by-64 pooled-gray table. The canvas already holds palette entries, 0 for the backdrop and otherwise sub-palette times 4 plus the pixel. So the colour mapping is work done on every pixel that the pool could do itself.

The obvious shortcut is to pool the entries and map the result to gray afterwards. That fails in two ways. The maximum of two entries is not the maximum of their colours' channels, and the two frames may have different palettes. So each half of the scratch has to keep its own 32 colours next to its entry plane. I plan to put them after the two entry planes and the pooled gray plane, at `3 * source_bytes_ + 32 * (half % 2)`. I fill them with `palette_entry_colour`, which sends entries 4, 8, 12 and so on to the backdrop, the same as background pixel 0. The scratch allocation needs checking to make sure it really has those 64 extra bytes. On the other side, `render_playfield_entries` needs `copy_window`/`copy_playfield` to take a null table and copy entries straight through, and an identity-mapped sprite pass.

For the pool, the scalar version is simple: `kPooledGray[colours_a[a[p]] * 64 + colours_b[b[p]]]`. The AVX2 version builds per-frame 32-entry tables of red, green, blue and gray. Each table is split into two 16-byte halves, broadcast to both lanes. A lookup does `pshufb` on each half and chooses between them with `blendv`, using bit 4 of the entry. `_mm256_slli_epi16` by 3 moves bit 4 to bit 7 of each byte. Any bits that cross a byte boundary land in the next byte's low bits, not its top bit, because entries never go above 31. For the same reason bit 7 of the index is never set, so `pshufb` never zeroes a result. Per pixel, I take the channel maximum of the two frames' colours and pass it to the existing `gray_of`.

There is a cheap fast path for the common case. When the two colour tables are byte-for-byte equal and all 32 entries in a block match, the pooled colour is just that colour. The output is then a single lookup into a gray table taken from `kPooledGray[c * 65]`. That shortcut is only valid when the colours match. With a palette change, equal entries can mean different colours, so I check this with `memcmp` once per call. Any tail shorter than 32 pixels goes to the scalar path.

When only one frame has been run, the same function pools frame a with itself, using half 0's colours for both sides. This matches the old diagonal lookup. The masked top rows stay undrawn and are skipped through `first`, as before. The non-playfield routes keep `pool_colours_gray` and the existing single-frame loop.

The test needs to check `pool_entries_gray` against gray_from_rgb of the channel maxima for every pair of entries. It also needs long runs of equal entries so the fast path runs. Each case should run once with identical colour tables and once with tables that differ in a few entries. Starting offsets of 0, 1 and 31 and a length that is not a multiple of 32 will cover unaligned loads and the scalar tail. The existing game-level test comparing the gray pool against pooled RGB pictures should still pass.